Drawing a stellation with many faces is far slower than it should be. Each face in the drawn list asks for the block's facelet model again, and that question may weigh the whole side. Drawing should ask once per list, so large subdivided models stay responsive.

Today DrawFacePass, in the stellation draw mode, takes the face's type block and calls GetModel3DTellingAfterDrawing(block, false) for every face it draws. Then it goes on to the facet-picking work. DrawFaces loops over the faces and calls this pass for each, so the question is asked once per face. If the question walks the whole side, as counting face types or planes does elsewhere, the cost grows with the square of the face count. For a subdivided cube with thousands of coplanar faces, that adds up.

I'll move the call up into DrawFaces, before the loop, and make it only when drawMode is kDrawModeStellation and the list has a head. I'll take the type block from faces->mHead. This rests on the assumption that all faces in one list share a block, which probably holds but still needs a look. Guarding on mHead covers an empty list. The comment in DrawFacePass should then say the facelets were already asked for. A test could count the whole-walk steps over one draw of a large subdivided model and check that they do not grow with the number of faces.